When files are added to the virtual CD, one by one or from a folder walk, a progress dialog runs while they are read. A close of the program does not stop that work. If the user's session ends, for example at logout, the app cannot wait for a long read to finish. What is added before the session ends should stay, the same as after a Cancel, and the rest should not be read. After a stopped folder walk the command should report failure. A list load that a close stops should not then raise its "missing files" message, because the close cannot wait for it.

Today AddVirtualCDFiles and LoadVirtualCDFiles each create a plain CEventPump and check only the dialog's m_bCancelled flag inside their loops. A request to stop early therefore never reaches these loops, and the reading runs to the end. LoadVirtualCDFile shows the missing-files notice whenever GetMissingFiles is non-empty, unless the program is closing by then. That includes the case where the load was cut short, in which the "missing" list means nothing and a notice would hold up the close. The companion tests suggest that CEventPump now accepts a stop callback together with EStopFor::SessionEnd, and that the virtual CD can report WasLoadStopped. I still need to check the exact signatures.

I'll give each pump a callback that sets a stop flag. For single files I'll use progress.m_bStopped, and for the folder walk a local bool. Each loop will check that flag next to m_bCancelled. I'm choosing to stop only on the session's end and not on every close, because a plain close can afford to wait for the files. Breaking on every close would cut off work the user would probably want finished. What was added before the stop stays, the same as for Cancel, so the stop needs no rollback path. For the folder walk, the result should become false if stopped. A cancel still counts as success, so I'll write it as !stopped && (result || m_bCancelled). In LoadVirtualCDFile, I'll add a !WasLoadStopped() condition before the missing-files notice.

Tests should check the following. A cancel during a list load and a stop from the session's end both keep the entries read so far, in their order. A stopped load shows no missing-files message. The other tests show the catalog copy handling the session's end and a plain close differently, so the same distinction should hold here: a plain close lets file adding finish, and the session's end stops it with what was added kept.